Settings saved to the profile file do not always come back the same after a restart. A value that starts or ends with blanks or quotes is trimmed or stripped when it is read. A password such as "Secret" with a trailing space, or a URL with spaces around it, silently changes. Every value should read back exactly as it was written, and plain values should still appear in the file as they are.

Today WriteProfileStrings writes each entry as key + "=" + value, both when it replaces an existing line and when it inserts a new one. On reading, the value is trimmed of blanks and Unquote drops one enclosing pair of quotes. So a value like " http://shop.example/ ", "'a'", a lone "\"" or all blanks comes back changed. Escaping would need a new read rule and would break older files. The cheaper fix follows the reader itself: if the value's first or last character is a blank, a double quote or a single quote, I write it inside one extra pair of double quotes. Reading then trims nothing that matters and removes exactly that pair. An empty value and every other value are written unchanged, so existing files keep their look.

Both the replace path and the insert path need this. Tests should round-trip values with blanks, quotes, a lone quote and only blanks. They should also confirm that a value with inner quotes is stored verbatim. Line breaks in a value would still split the line, so the dialog probably has to strip them from pasted input.